Importing an articles CSV that is empty, or whose path does not exist, needs a defined and tested outcome. The import should fail and tell the operator why. An empty file gets the wrong-header message with the required first row. A missing file gets a cannot-read message naming the path.

`ImportArticlesFile(station, path, RefusedRows::Ask, ...)` returns a bool, and the fixture's `shown()` collects every message the import raises, each tagged with its level. The existing cases cover well-formed files, such as the one that counts names that lost their marks. The two degenerate inputs are probably not pinned. An empty file has no first line at all. The header check has to treat that as a wrong header, not as a valid file with zero rows, and it must not fail earlier on the missing line. A path that cannot be opened needs its own critical message, with the path appended so the operator knows which file it was.

Whatever the import code needs for this still needs a look. The test should write an empty file with `test::WriteFile` and point at a file that was never created. Both calls must return false. `shown()` should then hold exactly two critical messages, in call order, and nothing more. The first is the header complaint with `kCsvHeader` on the next line. The second is the unreadable-file text ending in `folder + "/none.csv"`.